In the inactive-client list, the phone number drawn in each row looks doubled or blurred: a dark copy and a light copy sit slightly offset around the real text. The number should read as a single, crisp line of text in the normal text colour.

Right now ClientInactifDelegate::paint draws the phone number three times, each at a slightly different point. First it draws a translucent black copy shifted two pixels right and down. Then it draws a translucent white copy shifted one pixel left and up. Only then does it draw the real text in the palette's Text colour at xTel, base. The idea was an embossed look, but at normal font sizes the offset copies don't read as a shadow. They read as a second, ghosted number, which hurts legibility just where the user needs to read digits.

I'll drop both offset passes and keep only the final drawText with option.palette.color(QPalette::Text). I'll also leave a short comment so nobody adds the copies back. Fixing it by tuning the alphas or offsets would still leave a double edge. The position math for xTel, base and the xLabel that follows stays as it is, so the layout doesn't move. A pixel-level test could paint a row into an image and check that no pixels of the shadow colours sit offset around the number.